The documentation for mutation simulation needs a picture of the feature in use, and today there is no reproducible way to produce one: it would have to be staged and captured by hand, and it would drift as the UI changes. I want a way to regenerate that screenshot on demand from the test suite, using a real example file, under a real display so the fonts look right. Normal test runs must not be affected.

The existing tests in this file drive the sequence window's mutation and simulation commands and check visibility and check states. None of them renders anything meant to be kept. Producing a documentation image by hand means opening the app, loading an example, setting up rows, translation and an annotation, then capturing the window. That is tedious and not repeatable. The test harness already knows how to issue these commands, so the natural place for the capture is a test slot. It should be opt-in through an environment variable that holds the output path, and it should QSKIP when the variable is empty, so CI and headless runs stay unaffected. A plain user-facing menu item would be overkill for something only the docs need.

The slot builds a full TTavorixMain on a temp directory, because the picture should show the real main window and not a bare widget. It sizes the window, shows it and opens pPCP1.edi from the examples dir. I need the main header and the test-support helpers for TempDir and ExamplesDir. To get a meaningful picture, it checks the first row, adds a coloured annotation, and turns on 3-to-5 DNA, translation mode 2 and simulation. It then moves the cursor right and types a base so a mutation is visible. A short qWait lets painting settle before grab(). The only assertions are that a sequence window exists and that the PNG save succeeds.